Undo behaves badly before any picture is open. If I change an ink colour and then choose Undo, I don't get back the inks the window opened with, and the ink count label doesn't return to "3". After undo, the number boxes for local, brightness and contrast can also stop matching their sliders. Separately, the Open dialog always starts on the first filter instead of the one I chose last. Undo should restore exactly what was on screen, with the boxes and sliders agreeing, and Open should reopen on the filter I picked before, starting on all pictures the first time.

Today `FormShow` only calls `Reset_Ink_Table(Inks)`. The undo history probably gets its starting state only when a picture loads, or at some point before the inks are reset. So when someone picks an ink colour with no picture open, Undo has nothing matching the inks that are actually on screen to return to. I will make `FormShow` start `mHistory` from `workState()` right after the reset, and call `updateUndoItems()`, but only when `loaded()` is false. A picture already has its own history that begins with the picture, and restarting it here would wipe it. I don't want to start the history any earlier, for example at construction, because the inks are reset at show time and the first undo state would then differ from what the user sees.

The new test chooses a colour on `Button3` with no picture, triggers `actionUndo`, and expects `Inks` to equal `defaultInks()` and `Label7` to read "3". I also want the parameterised undo test to check that `EditLocal`, `EditBrightness` and `EditContrast` match `TrackBar1`, `TrackBar3` and `TrackBar4` after each change and again after undo. A restore that moves the sliders without updating the boxes, or the other way round, is an easy bug to miss. I'll put that check in a small helper on the fixture so each case doesn't repeat three comparisons. The restore path still needs a look to make sure it refreshes both controls.

For Open, the test fixture fakes the dialog with `filterChoice` and records each request in `requests`. The test opens the same picture twice with the choice set to 2 and expects the first request to use filter index 1 (all pictures) and the second to use 2. The code that remembers the chosen index lives outside this file, and I still need to check that it stores the index the dialog returns.